On a device without a UART, such as a pseudo-terminal, the serial port asks the driver for modem lines and line error counts on every dispatch round, and that call fails each time. The port should learn once per open what the driver supports and skip unsupported queries.

Right now `HasModemLines` issues a TIOCMGET ioctl on every call. `ModemLines` also calls the driver every time. `TakeErrors` and the dispatch loop's `LineChanges` both go through `ChangedErrors`, which probably asks for TIOCGICOUNT. A pseudo-terminal supports neither query, so each round makes failing system calls that only yield zero. Callers also have no way to tell that a device never counts errors. I will probe both ioctls once in `Open`, before `fd_` is published, and keep the answers in atomic flags. The atomics are needed because the GUI thread and the dispatch threads read them with no lock, and reading before `fd_` is set keeps a reader from seeing a stale flag with a new fd. `HasModemLines` then becomes a cheap const read, and I add a matching query for error counters. `TakeErrors` and `ModemLines` return 0 early when the driver lacks the feature, and `LineChanges` takes 0 as its errors when the driver has no error counters.

Each `Open` re-probes, so reopening a different device picks up its own abilities. I still need to check whether `Close` should clear the flags. Tests should open a pseudo-terminal and confirm that both queries report false, that `TakeErrors` and `ModemLines` give 0, and that dispatch sees no line-error events. They should also confirm a real serial device behaves as before.